The run-path tests leave two behaviours unchecked. First, with the check-safe-in-run setting on, a door that opens while the card sits idle during a run should only raise the door safety alarm. It should neither pause nor stop anything, and starts should be refused until the door closes. Second, the arrow keys that nudge the document during a red-light preview should move nothing when the logged-in user lacks the mark-tool edit right, and the preview should stay on. Without tests pinning these down, either could regress unnoticed.

The existing door test, ADoorOpeningStopsOrPausesAHeldPassByTheTriggerType, covers the card in the middle of a pass, where the trigger type decides between stop and pause. The case where check-safe-in-run is on and the card reports idle has no test. My plan is to use HoldPasses so the pass stays on the card, then force the card's mark status to MarkStatus_Stop. Any stop or pause the door caused would then show as a changed status or an ended run. For an idle card I expect the SafeDoor1 alarm set, the box still running, the simulated task still running, and the status still MarkStatus_Stop.

I want three cases in one loop: SafeTriger_Stop and type 1 on an idle card, plus SafeTriger_Stop on a card that is marking. The marking case guards the opposite side, where the run must end as before. Each case then checks that the bit holds while the door is open: StartMark is refused after a short wait. Clearing the inputs must let CheckAlarmStatus come back, otherwise the next iteration starts with a stale alarm. On an idle card I stop the box myself before waiting for the run to end.

For the arrow keys, I extend ArrowKeysNudgeTheDocumentOnlyDuringARedLightPreview rather than writing a new test, because the preview is already up and the nudged position is known. I first uncheck checkBoxSelectMarking to undo what the earlier part set. Then I enable authority through the UI settings, re-run SystemParam::Init, and log in a user with m_bEditMarkTool cleared. Asserting CanEditMarkTool is false makes sure the setup took effect before I press the key. After that, the x position must stay at the nudged value and IsRedView must still be true. A refused key should not end the preview.

The login helper, LogInUser, is a static member of DocumentsFixture, so RunPathsTest cannot reach it. Rather than copy it, I move its body into a free inline LogInLimitedUser in the shared header. LogInUser then just forwards to it, so the existing document tests are untouched. Both new checks depend on production behaviour I still need to confirm: the idle-card path under check-safe-in-run, and the edit-right gate in HandDirEventOnRedView.